When `vozur run` finds a listing map beside a program that was rebuilt without a new map, the error report silently loses its source lines, and the user is not told why. The run should say that the map belongs to another build and still never cite wrong lines.

Today `ListingMap::Find` already returns null when a module's image differs from the one the map recorded. So a stale map names no wrong lines, but it names none at all, and the report just lacks its `p.s:` locations with no explanation. I want the loader to check, once, whether the map describes the program: the same number of modules and each one matching by name and image fingerprint. If it does not, it should print a note. I keep the map rather than dropping it, so modules that have not changed still get their lines. If reading the program throws `ProgramFileError`, I skip the note and leave that failure for the run itself to report.

The test should build `p` from a source whose `POPN 9` fails at run time. It then reassembles an edited `p.s` over the same program without writing a new map, and runs it. I expect exit status 1 and stderr beginning with the note that `p.map` was written for another build. The error text should still contain "at pc 4: POPN 9.", and there should be no `p.s:` reference anywhere.